The test sources do not match the project's formatter style. Some lines run past the column limit, and some comment alignment is off. The formatter's check reports them, which adds noise to reviews. The files should be reformatted to match the formatter's output, with no change in behaviour.

HeldFix returns a single braced initializer list of strace arguments: strace, -f, -qq, -o /dev/null, a trace=fsync filter, and an inject=fsync:delay_enter option built from FSYNC_DELAY_US, then CLI fix file. The list is wrapped by hand over two lines, and the first line probably runs past the column limit. The formatter wants a brace list this long laid out in aligned columns of three. I am taking its layout as it is rather than hand-wrapping it another way, so later format checks stay quiet. The argument order and values must not change at all, because strace reads them positionally.

The same pass touches the unlocked-writer tests. It re-aligns the trailing comment on after_fsync, splits the one-line after_fsync lambda, and rewraps the SetValue expectation. All of these are whitespace only. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, would show that nothing was altered.